When a report table is split across pages, the cut does not fall exactly on the line between rows. The gap gets worse when the document is laid out for a printer rather than the screen. Parts of the neighbouring row's border or text can appear at a page edge, and the header band repeated on later pages starts and ends in slightly the wrong place. Page breaks inside tables should land exactly on the ruled line above a row, including the table's first and last lines, at any output resolution. That way printed pages show clean, whole rows and whole borders.

Today `AddTableAtoms` places each interior row edge halfway between the bottom of the previous row's text and the top of the next row's text. It places the first and last edges at the top and bottom of the table's frame bounding rect. `paginate` also keeps an `edge_` value that starts at 1 and is raised to `border() + 0.5` for each table; it is probably a margin kept around a cut line. All of these numbers are in CSS pixels. The text layout, however, scales borders and paddings to the paint device, so on a higher-DPI device the padding and border take more device units than the code allows for. The frame rect also probably includes space outside the outer border, so the first and last edges are not where the table's lines are drawn. That explains both the wrong cut positions and the misplaced header band, which is recorded from `edge[0]` to `edge[headerRows]`.

I want each edge to follow the layout's geometry directly. The line above a row sits one cell padding plus half the border width above that row's text. The table's last line sits the same distance below the last row's text. I will derive a scale factor of `logicalDpiY() / 96` from the layout's paint device, falling back to 1 when there is no device. I will pass it into `AddTableAtoms` and compute that rise as `(cellPadding() + border() / 2) * scale`. This is better than keeping the midpoint and only correcting the outer edges: the midpoint is right only when a row's padding is symmetric, while offsetting from each row's own text top matches how the layout actually places the line.

`edge_` needs the same treatment. It should start at 0.15 CSS pixels scaled, and each table should raise it to half its border plus 0.15, also scaled, instead of the full unscaled border plus 0.5.

There are two edge cases. First, a row with no text keeps the sentinel top value. Its edge should then reuse the previous edge, or the frame top for the first row, so the edges stay non-decreasing. Second, if the last row has no text, the final edge falls back to the last row's edge. The header clamp against `rows - 1` stays as it is.

A test should lay out a table with known border and padding on a paint device whose DPI is not 96. It should check that each edge equals the row's text top minus the scaled rise, and that the header band spans exactly the header rows. It should also cover a table with an empty first row and one with an empty last row.